The plot window can already copy the command line that redraws the current view with Ctrl+Shift+C, but it has no way to keep the plot itself as a file. The user has to rerun the program with picture options to get one. Pressing Ctrl+S in the window should save the plot as a figure, in PDF and PNG, into the user's Pictures folder. A dialog should then say where the files went or why saving failed. The help text must mention the new key next to the copy key, and the help tests must still hold.

The window's key handler, ShareKeysCB, handles only Ctrl+Shift+C today. It calls view_command_line, a hook the command-line side sets and that stays null when no one sets it. In that case the key beeps. I will handle Ctrl+S the same way. A second hook, save_view_figures, writes a message into a buffer and returns 1 with the saved location or 0 with the reason. Curvixcb consumes the key and shows "Plot saved" or "Error" in a message dialog, using a 256-byte buffer, since the dialog shows at most 255 characters. The entry side sets the hook to a function that builds a PLOT_FIGURE from the command line's title and labels and the grid state, then passes it to SaveViewFigures. Keeping the window code ignorant of options and picture writing mirrors the existing command-line hook, so it is probably the better fit than calling the writer from the callback.

The help text gains one line, "Ctrl+S saves the plot as a figure, PDF and PNG, in your Pictures.", placed right after the Ctrl+Shift+C line and before the blank line that opens the views paragraph. This test file counts that block as part of the views paragraph, which I will leave counted that way. That single new line breaks two assertions here. The help-line test expects 41 original lines plus the added paragraphs, so view_lines goes from 16 to 17. The scroll test counts line breaks, so 53 + 16 + 7 becomes 53 + 17 + 7. The s->n_lines check follows from that count automatically.

The help-line test should also pin the order. "Ctrl+S saves the plot" must come after "Ctrl+Shift+C copies the command line" and before "Alt+Left", so a later edit cannot move it into another paragraph unnoticed. Lines 37 and earlier still map directly, and the lines after them shift by the larger added count.